The test that checks the main window against JSON records of each PE image does not check imports correctly in two cases. For PE32+ images, the thunk values in the import viewer are 64-bit, but the test expects them as 8 hex digits. For images with no imports, it still waits for the import viewer to open, when the program shows a message box instead. The test should cover both cases, so that PE32+ images and images with no imports are checked faithfully instead of failing.

Today compareImports receives only the "imports" array from the record. It always expects the import viewer dialog to open. It formats each function's thunk_offset and thunk_value with hex(..., 8). The record's "format" field never reaches it, so it cannot tell that a PE32+ image's thunk values need 16 digits. An empty import list also has no path: the test arms OnNextModal and clicks the button, but the program answers with a message box instead of the viewer. I will pass in the whole "pe" object and derive the value width from pe["format"] == "PE32+". The thunk offset stays at 8 digits, since it is a file offset.

For the empty case I also need the BoxRecorder that the caller already hands to compareExports and compareHardcore. With it, I record the box count before clicking viewImportsButton. I then check that exactly one more box appeared. Its text must begin with one of two messages: "This PE file has no import table." or "The import table of this PE file lists no library.". The first covers an image with no import directory at all. The second covers one whose directory exists but names no library. The JSON probably can't tell these two apart, so the test accepts either wording. After that check it returns early, and no modal hook is left armed.

The call site in the record-driven slot has to change to pass rec["pe"] and boxes. The test pins down three things: the 16-digit thunk values for PE32+, one informative box for an image without imports, and the existing checks on library and function rows for everything else.